The benchmark runner has no case for searching (查找) by text on the server. It measures queries, saves, reviews, ranking and the rest, but never a search across every year of one account. Add such a case, selectable by key like the others, so search speed against plain libpq is tracked.

runBenchmarks holds a table of keys s1 through s8, each mapped to a bench function. It runs every entry when options.only is empty, or only the entries whose keys are listed. The new server benchmark for 查找 needs a key in that same table, or it can never run and can never be picked on its own. I give it the next free key, s9. That matches the S9 label its name text carries and keeps the numbering in step with how it is reported. The function also needs a declaration next to the others in the shared header.

The benchmark itself checks that the number of lines the view shows equals the number of rows libpq returns for the same text filter. The search path is also being reworked to match inside the engine's pass over the lines. Running s9 alone should therefore pin two things down: the count check holds, and the case is skipped cleanly when there is no server.